The Date set-up is hard to read and easy to get wrong. Its get, UTC get, set and UTC set methods are spelled out as four separate name lists. Nothing keeps those lists in line with each other, so a field added to one can quietly go missing from another. The class set-up also repeats by hand what the other built-ins now do in one step. I want Date installed the same way as its neighbours, with every field method listed once. Scripts must see no difference: the same names, the same behaviour and the same order.

Right now installDate builds the prototype by hand: newObject, then setInstanceKind(ObjectKind::Date), then stores it in vm.protos().date. It passes that to the old defineClass overload, adds UTC to the constructor with vm.defineMethod, and defines kDatePrototypeMembers. After that come four local arrays of name/field pairs, each looped through a small helper that makes a native function, sets its tag and defines it as hidden. The getters and setters use getField and setField, and the tag carries the field plus kUtc for the UTC forms. Sound, String, Number, Color, SharedObject and ColorTransform are moving to a single defineClass call that takes a descriptor of name, call, construct, prototype members and class members. Date is now the odd one out.

The real problem is the four arrays. They are the same nine fields written four times, with gaps that only show when the lists are compared. getDay and getUTCDay exist but there is no setDay or setUTCDay. getYear, setYear and getUTCYear exist, but there is no setUTCYear. These are the reason the lists differ in length, nine, nine, eight and seven, and nothing says so. I want one table of fields in which each row names the field suffix and its field constant, plus whether it has a local setter and whether it has a UTC setter. The method names and tags are then built from that table. FullYear, Month, Date, Hours, Minutes, Seconds and Milliseconds get both setters. Year gets only the local one. Day gets neither.

Order matters. Property order on Date.prototype is something scripts can observe, even for hidden members once they are unhidden. The old code defines all getters, then the UTC getters, then the setters, then the UTC setters, each in the same field order. So the generator loops setter outermost, then utc, then the field table, and skips a row when it has no setter of that kind. I checked that this gives exactly the old sequences, including where Year and Day drop out. The tag is still f.field | (utc ? kUtc : 0), and the attribute is still kHidden.

I considered putting these into the constexpr Member array as thirty-three entries with tags. That would bring the same duplication back in a different shape. The generated names also cannot live in a constexpr array of string_views without spelling them out. A small loop run after defineClass is the honest form. Because it runs after defineClass, the plain prototype members such as toString, valueOf and getTimezoneOffset still come first, as they do now.

Other things change with it. UTC moves into a class member table passed through the descriptor. I need to check that defineClass gives it the same attributes that vm.defineMethod used to give. The prototype now comes from prototypeOfKind, which I expect to do the newObject and setInstanceKind pair. I should confirm that it also links to the Object prototype the same way. The old tagged helper is no longer used and goes away.

Tests should pin down the following. Date.prototype has every expected name and no setDay, setUTCDay or setUTCYear. Property order after unhiding matches the current order. setUTCHours and getUTCHours act in UTC while setHours and getHours act in local time, which shows the tags are right. setYear keeps its short-year handling. Date.UTC still exists and returns the same clipped times. new Date() objects still report the Date kind.